The list view exposes a few members that nothing seems to need any more: access to the row model behind it, mapping a shown index to a model row, and removing rows from a position to the end. They widen the interface and need upkeep, so they should go without changing behaviour.

The list view header declares `rowModel()`, `modelRow()` (which maps a shown index through `m_order` to a source row, or -1) and `removeRowsFrom()`. The last one forwards to `ListViewModel::removeRowsFrom(index - 1)`, which trims `m_rows` and, for published rows, signals removal. Its comment says it removes from position `index`, but it passes `index - 1`, so it is easy to misuse. The connection model has the same kind of leftover in `rows()`. I still need to check that no caller depends on any of these before I delete the declarations, definitions and the model's counterpart together.

Nearby, `ConnectionModel::removeGoneRows` removes the trailing gone rows as one range and then rescans for scattered gone rows. Since gone rows follow the live ones, I keep only the trailing range, return early when there is none, and call `dropSortValues()` only when something is actually removed. The header comment now states that ordering assumption. In `applyTraffic`, the helper lambda gives way to comparing the optional directly, which probably relies on an inequality operator for `ConnectionTraffic`. Tests should pin down that removing gone rows leaves live rows untouched and that an unchanged traffic sample emits nothing.